The one-item job test for the event log records mixes a host log message into the sequence of lifecycle records. That makes it a poor reference for the record sequence of a single render as the cli tests compare it, where a log line is not part of the expected shape. The test should describe the plain render: job start, item start, frame updates, item end and job end, with consecutive sequence numbers and times and nothing else. Log-message text handling should be covered on its own terms rather than in this test.

OneItemJobInOrder currently drives the log through updates for frames, then calls log.Log(7, 1, 1, "café") before ItemEnd and JobEnd. Its expected records include a JobItemLog entry at seq 5 with flag 1 and the UTF-8 message, so JobItemEnd sits at seq 6 and JobEnd at seq 7. Each record moves the clock 5 ms in this transcript, which shows in the times and timeMs fields. The comment above the test speaks of the host's texts and numbers, which fits log-message checking better than the render lifecycle the body checks.

I want this test to be the record sequence of a render as the cli tests compare it, and I will say so in a comment above it, noting that stable mode hides some of these fields there. The log call goes, and with it the JobItemLog record. I considered keeping the log line and only adding the comment, but then the reference would carry a record that is not part of a plain render, and anyone matching cli expectations against it would have to skip over it. The UTF-8 message and flag coverage probably belongs with the host-texts comment. Whether another test already exercises log text still needs a look, so that check is not lost.

Dropping one record shifts everything after it. JobItemEnd becomes seq 5 at 11:06:16.025Z with timeMs 20, and JobEnd becomes seq 6 at .030Z with timeMs 25. The payloads stay identical: status 1 "done" with 2 frames, and the same jobId, item counts, itemsEnded and frames. The test should pin down that sequence numbers stay consecutive with no gap where the log record was, and that the clock advances exactly once per emitted record.